Text cells read from Label, RString and LabelSst records can keep a number left over from whatever the cell slot held before. Comparisons against expected cells then fail or mislead. A text cell should hold only its type and text, with the number cleared to 0.

Right now `cellRecord` handles text records by setting `cell->type` to `CellType::Text` and assigning `cell->text`. It never touches `cell->number`. If the slot already held a value, probably because the same position is written twice or the storage is reused, the old number stays in the text cell. The order also matters: `type` is switched to Text before `labelText` or `m_globals.strings.text` runs. If either of those throws, the cell is left half-changed.

I could just add `cell->number = 0`. Instead I will build a complete `Cell {CellType::Text, 0, ...}` and assign it in one step. Every field is then set together, and the new value is fully built before anything is written, so a throw leaves the cell untouched. This assumes `Cell` is an aggregate declared with its fields in the order type, number, text, which I need to confirm. The other cell kinds, such as BoolErr, probably deserve the same check.

A test should overwrite a numeric cell with a label at the same position and expect text with number 0. Printing type, number and text for a `Cell` in the test helpers makes such failures readable.